The page provider shared by every tree maps one 64 KiB region at a time, so building a large tree makes hundreds of separate mapping calls. Freeing that tree unmaps each region as it falls empty, and every unmap costs a TLB flush. Growth should map regions ahead in bounded batches, and a tree freed whole should hand its regions back together. Tests should cover both.

Today AcquirePage calls MapRegion whenever withFree_ is empty, and that maps exactly one region per call. ReleasePage keeps a fully free region only while spares_ is below spareLimit_ and the region belongs to the Posix env. Otherwise it unmaps the region on the spot. Wholly free spares stay on the same withFree list as partly free regions, so pages can be handed out of a spare while partly used regions sit beside it. A large tree therefore pays one map per region while growing and one unmap per region while being freed. I plan to track three states: in use, partly free (withFree_), and wholly free (idle_). Pages come from partly free regions first. MapRegions maps about half of what the provider already holds, clamped between 1 and kMaxRegionsPerMap, and drops back to a single region if the larger map fails. A fake env still gets one region per call, because it counts calls. A BatchedRelease guard defers Trim until the last guard closes. Trim then unmaps idle regions beyond the spare limit, one call per run of adjacent regions. Non-Posix regions are still unmapped at once. The old one-region-at-a-time path is what causes the problem, so extending it is not an option.

The test should map 40 regions' worth of pages, with 0 and then 3 spares. It should check that the pages are distinct and that the region count is at least 40 but no more than 1.5×. It should then free the pages interleaved (even indices, then odd) inside a batch, and check that regions stay mapped until the batch ends. After that, only the spares should remain and no pages should be in use.